The connection pool and store opening currently do their blocking file work (connecting, opening the database file, running migrations) on one implicit, process-wide blocking pool that the store layer reaches on its own. Callers, including tests, have no say over where that work runs. They cannot give the store a particular blocking executor, and they cannot isolate it per runtime or per test. The store should take the blocking executor from whoever builds it, use that executor for all of its file work, and let callers see which executor a pool uses.

Today `acquire_conn` makes new connections through `on_blocking_pool`, and `open_store` uses the same helper to open the file and to run migrations. That helper comes from the store's own blocking header and hides a global pool. `ConnPool` itself knows nothing about where it runs. `new_conn_pool` takes only the database, plus optional `PoolSettings`. The hidden dependency ties the store to one global pool, and tests pick their worker executors through `rt::workers()` in the same global way.

I want `ConnPool` to hold the executor it was given. Its constructor and both `new_conn_pool` overloads will take a `boost::asio::any_io_executor blocking` as the last argument. A `blocking()` accessor will return it, so the store can send its statement work to the same place later. Inside the pool, `acquire_conn` will use `rt::spawn_blocking(pool->blocking_, ...)`. `open_store` will take the executor too, run its file open and its migration through `rt::spawn_blocking`, and pass the executor on to `new_conn_pool`. I could have made the existing helper read a configurable global, but that keeps the hidden coupling. Storing the executor on the pool keeps the pool itself as the one handle that carries it.

The pool's other behaviour should not change. The permits clamp stays, idle reuse stays, and the semaphore waiters still complete on their own executors. Every caller of `new_conn_pool` and `open_store` has to change. That includes the pool tests, which will pass a `blocking()` from the fixture and swap `rt::workers()` for a fixture `workers()`. Other callers of `open_store` probably need the same update. The tests should check that the environment-driven overload still reads `KEVANTOR_DB_CONNS` and `KEVANTOR_DB_IDLE`, and that a failed connect on the given executor still gives back its permit.